The Demucs spectral front end computes its STFT slowly and with a lot of memory. It copies every windowed frame into a framed buffer, takes the real FFT, and then transposes the real and imaginary parts into the [bins, frames] spectrogram layout. The output should stay exactly the same, but it should be computed straight from the signal into that layout, without the intermediate copies, because this path is hot.

Today DemucsSpectralPair::stft reshapes the input to [B*C, T] rows and uses asStrided to build a [rows, frames, nFFT] view, which it multiplies by the window. That product is a full copy. It then calls rfft along the last axis and transposes real and imag to put bins before frames, and each transpose probably materialises again. I want an array op that windows each frame straight from the signal, runs the FFTW r2c plan into a small per-thread buffer, and writes the bins out as columns of [M, bins, frames]. It would sit next to irfftColumns, its inverse-side counterpart. It should handle frames in blocks so that each bin row gets a contiguous run of values, and it should parallelise over signal and block. The stft caller then only reshapes.

Edge cases are zero frames (return empty arrays), a partial final block, a window whose length is not n, and frames that would run past T, which must throw ArrayError. The test should build 21 frames (one full block plus a partial one) across two signals and compare against asStrided, then window, rfft and transpose. It should also check that 23 frames of a 200-sample signal throw.